The baseline benchmark program repeats epilogue code that belongs with the shared baseline setup. It flips the read-back frame into top-first screen rows inline. It then checks that the last frame reached the screen, prints the frame rate line and ends EGL, all at the end of its own main. Other baseline programs probably need the same steps. I want that work to live in the shared header next to the surface-opening code. The program should then keep only its drawing loop. Its output, its checks and its exit codes must stay exactly as they are now.

Right now main copies each frame's readback into screen one row at a time, top row first, since GL reads from the bottom. After the loop it builds a small lambda that reads a 16-bit pixel out of screen. It fails with "the screen shows no frame" in two cases: when the centre pixel does not equal stream[0], or when the corner pixel does. Otherwise it prints the frames, seconds and fps line, which includes W, H, SW, SH and the surface depth. Then it calls eglTerminate and returns 0. It pulls depth out of egl into a local only for that printf.

I am moving both pieces into inline helpers in the header that already declares OpenBaselineSurface and BaselineSurface. The helpers take their sizes as parameters rather than reading main's constants, so any baseline program can call them. The report helper takes the whole BaselineSurface, which lets it read depth and display itself. That makes the local depth in main unnecessary. It also takes the last uploaded value, the frame count and the start time point. It returns the exit code, so main ends in a single return. The header will need chrono, cstdint and cstring. Keeping the row copy in a helper also lets me cast the offsets to size_t, which guards against int overflow in the index arithmetic for large widths.

The message text and the order of the checks have to stay identical, including the centre-versus-corner test and the printed format. A test should run the program and compare its stdout line and exit status with the current behaviour. Leaving out the flip or mismatching sizes would make the centre check fail, so that check gives a useful guard.